Several source files each carry their own small private helpers for reading JSON values. One fetches an object member or yields null, one returns a member's text or the empty string, one returns a pointer to a member's text, one tests a value against a fixed text, and one trims and clips a text. The copies differ in name and signature, so readers must check each one, and fixes do not spread. These helpers should live once in the shared JSON utilities and be used from there. Behaviour at every call site has to stay the same.

In this file, the agent setup service, an anonymous-namespace function `text_member(value, key)` composes `base::json_text(base::json_member(value, key))`. It returns the member's string when that member exists and is a string, and an empty string otherwise. It is used for the task key, session id, current mode id, mode ids in the `any_of` check, the worktree error, cwd, cwd kind, and the worktree branch. Other host files hold their own copies of the same idea. One is a pointer-returning `text_member` in the sorting code. One is `member_or_null` wrapping `base::json_member` in the status code. The question-form code has `member`, `clipped_text` and `is_text`. The same name `text_member` means two different return types across files, which is exactly the confusion I want gone.

I am adding the shared versions to the base JSON header beside `json_text_member` and `json_member`. `text_member` returns `std::string` and is empty when the member is not a string. `find_text` returns `const std::string*`, or nullptr when the member is missing or not a string. `text_equals` and `clipped_text` come over unchanged from the question code. I am giving the pointer form its own name, `find_text`, so that a call to `base::text_member` always means the string-returning one. The base `text_member` is built on `text_at` rather than on `json_text(json_member(...))`. I still need to confirm that `text_at` yields an empty view for a non-object value, a missing key and a non-string member, because this file's call sites depend on that. `json_member(task, ...)` may be a null Json when no task exists, and `json_member(worktree, ...)` may be null when no worktree exists.

The alternative would be to keep the local helper and only change what it does. But the whole point is one definition, and `json_text_member` already returns `std::optional`. Turning every call site here into `.value_or("")` would be noisier than a dedicated empty-string accessor. So I delete the local `text_member` and qualify each call as `base::text_member`. The namespace prefix also stops any ambiguity while the other files migrate.

On edge cases, the empty-string fallback decides control flow in this file. An empty `session_id` causes the "agent did not open a session" failure. An empty `folder` skips warm lane registration. An empty `folder_kind` falls back to "scratch". These must keep behaving as before for a missing value, a null value, or a non-string value such as a number. The mode check compares each mode's `id` against `request.remote_level`, which is guarded non-empty, so an empty fallback cannot match by accident.

Other files must change too. In the status code, `member_or_null` returned `Json` by value and `base::json_member` returns a reference, but the assignments into `entry` and `document` copy either way. The sorting code switches to `base::find_text`. The question code switches to `base::json_member`, `base::text_equals` and `base::clipped_text`. Its old `member` used `find_key` plus a static null, which probably matches `json_member`, but I should check that.

Tests should pin down the base helpers directly. `text_member` should give the string for a string member and empty for a missing key, a non-string member and a non-object input. `find_text` should give a pointer into the object for a string member and nullptr otherwise. `text_equals` should reject non-strings. `clipped_text` should trim, then clip by UTF-16 units, and be empty for non-strings. For setup, a missing session id should still produce the setup failure, and a missing cwd kind should still report "scratch".